Each device page in the main window is still a placeholder. It shows the device's name, its connection, its USB IDs, firmware release and device information beside a drawing of the device, and nothing else. Users cannot reach any of a device's settings from its page. The pages should now carry their real settings sections as tabs, added when a device product is first built. Those sections work with the lighting and device-management core and with the device event stream, so the window has to hand all of these to them.

Today MainWindow::buildProduct creates a DevicePage for the model and its kind. It sets the keyboard layout on the page's picture when that picture is a KeyboardPicture, and it stores the product. The page itself has no sections, only the summary card. The window holds a reference to the events bridge, which lived in the app namespace. It has no handle on the lighting driver or the device manager, because AppSession builds those inside DeviceRuntime and never passes them on. So even with DevicePage able to take sections, MainWindow has nothing to give them.

The events bridge moves into the pages namespace so that section code can use it without depending on app. That means MainWindow's constructor, its member and every connect in it need the new qualified name. The same goes for AppSession and the tests. For the services, I'll add a small setter, setPageServices, that takes the lighting driver and the manager. AppSession calls it right after building the window, before any device model can be created. I could pass them through the constructor instead, but that would widen a signature the tests already use. A setter keeps those call sites as they are. The catch is that the setter has to run before the first modelCreated arrives. That holds in AppSession, because the window is built and given its services straight after the runtime is made, and I'll say so in the header. When the services are never set, they stay null, and the sections should probably cope with that.

In buildProduct I fill a pages::PageContext with the model, the kind, the events bridge, lighting, manager and the page's picture. Then I call a free function, addDeviceSections, with the page and that context. Keeping the choice of which sections suit which kind in a separate place stops MainWindow from growing a switch over device kinds. The context gets the picture before the keyboard layout is set, which is fine because it is the same widget.

Tests should check several things. A built page for each kind should show the expected section tab names, with the information section last. selectSection by name should work. A refresh should still reach the summary. The session-level tests should still connect and disconnect firstScanDone through the renamed bridge.